The startup wiring file is out of step with the project's formatting. Its includes are not in alphabetical order, and the call that registers the shortcut and tray message texts runs onto one overly long line. Tidy it to match the rest of the code, with no change in behaviour.

Right now `GlobalShortcuts.h`, `MessageTexts.h` and `TrayIcon.h` sit as a group between `ErrorReport.h` and `Exception.h`, which breaks the otherwise alphabetical include block. I'll move each one to its sorted place. The `addKnownTexts` call that joins `GlobalShortcuts::messageLines()` and `TrayIcon::messageLines()` is longer than the surrounding lines, so I'll wrap its argument onto a continuation line. Other files are getting the same rewrapping, so this is probably a formatter pass. Nothing else in `wireProgram` changes.

The tray code is also gaining a `msgNoTray` line in `TrayIcon::messageLines()`. This call already pulls in that whole list, so the new text is registered without a separate `addKnownTexts` call here. Keeping one aggregated list is better than listing keys in two places. The one risk in reordering includes is a header that only compiled because of what came before it. A full build should catch that, and if one fails, that header should include what it needs. There is no behaviour to pin down beyond checking that the known texts still contain `msgStillInTray` and the tray menu entries, and now `msgNoTray`.